When a request fails, the answer often repeats what the caller posted. A Firebird message may contain a posted host name, and a memo error may contain a path built from the posted CNPJ. Today that text reaches a browser as ordinary HTML, so any markup in it is live. Failure answers should tell the browser to sandbox the page and not to guess its type. Their bodies must stay byte-for-byte the same, because client programs parse them. The 500 pages, which no client reads, should also show the message and path with "&", "<" and ">" as entities. Ordinary answers and streams must not change.

Right now `TWebResponse::SendResponse` writes a fixed set of header lines: Status, Content-Type if one is set, Content-Length when there is content, then "Content:" and the body. It treats every answer the same way. `InternalErrorPage` pastes the message and `request_.PathInfo()` directly into its HTML and stores the result with `SetContent`. `ServerErrorAnswer` also pastes the message directly into its body. It only removes CR and LF from the copy it uses as the reason phrase. So whatever markup a caller managed to get into a Firebird message or a path comes back as markup. Nothing in the answer tells a browser to handle that page differently from any other.

For ordinary failure texts I cannot fix this by escaping the body. The suite's clients take those texts apart and compare them. If I turned "<" into "&lt;" there, every client that reads them would break. So the body has to stay as it is, and the protection has to go in the headers: "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". Adding those headers to every answer would change the bytes of every ordinary reply and every stream. So I mark only the answers that show a failure. A separate setter, next to `SetContent`, stores the content the same way and also sets a flag on the response. `SendResponse` then adds the two header lines when that flag is set. They go after Content-Type and before Content-Length. I keep the header text in a single constant so that `SendResponse` and `ServerErrorAnswer` cannot drift apart.

The 500 pages are different. No client reads them, so there I escape the message and the path as well as adding the headers. `InternalErrorPage` passes both through the shared HTML-escaping helper and stores the page through the failure setter, so the 500 page also carries the headers. `ServerErrorAnswer` escapes the message in its body and adds the same header lines between Content-Type and Content-Length. Its reason phrase stays as it was, with only the line ends removed. That text is a header value, not markup in a body, and the existing test depends on the fact that it cannot add header lines.

Some edge cases need care. Only "&", "<" and ">" become entities. Double and single quotes stay as they are, and so does a byte like 0xE7. This page has no attributes built from the message, so quotes need no escaping, and I must not reinterpret the encoding. Text that already contains an entity gets escaped again: "&amp;" becomes "&amp;amp;". That is correct, because the page should show exactly what the message said. A stream answer only sets a content type and never uses the failure setter, so it should get none of the new headers.

Other code has to follow. The header file gets the setter, an accessor for the flag, the constant, and updated comments. Code that returns failure texts, such as the memo handler that answers with a "Cannot open file" message, probably needs to switch to the failure setter, and I still need to check each of those callers. Tests elsewhere that compare the exact bytes of the 500 page or of memo failures need the two header lines added to their expected output.

In this test file, the exact-bytes 500 test needs the header lines added. I also want a table test covering ordinary content, failure content and an ordinary stream. It should show that the header block appears only for the failure case, that it comes before "Content:", and that the failure body, which contains an `onerror` image tag, arrives unchanged. A second table should cover markup in the message, markup in the path, quotes and a high byte, and an existing entity, and check the exact page that results. Finally, the `ServerErrorAnswer` test should put markup in the message. It should then show that the body gets entities, the reason phrase keeps the raw text, and the headers appear.